Metafile pictures copied from a workbook have no shared limit on how long they may take to draw. During an import, all pictures copied while one workbook is open should share a single time allowance. During an update, each table's workbook should get its own full allowance.

Workbook currently holds its name, path, palette, theme colours and defined names, but nothing that tracks how much time is left to draw its metafile pictures. The budget has to follow the scope of an open workbook. An import reads one open workbook, so every picture copied while it is open should draw down one shared allowance. An update opens each table's workbook in turn inside the same Excel instance, so each table starts with the whole allowance. I could keep the budget on the Excel object or on each picture, but neither matches that scope. Storing a MetafileTime member on Workbook and returning a mutable reference from MetafileDrawingTime() does match it, because a newly opened workbook starts fresh.

Workbook.h needs to include MetafileImage.h, which probably declares MetafileTime. The picture-copy code then has to fetch the budget from the owning workbook rather than build its own, and I need to check how it gets hold of that workbook. Tests should check two things. First, several pictures copied from one open workbook in an import draw from the same remaining time. Second, reopening workbooks one after another during an update restores the full time for each table.